The layout fixture test only checks that our own extraction reads each fixture's words back in order. Nothing shows that an independent reader such as pdftotext sees the same reading order, so a PDF that only our reader handles correctly goes unnoticed. For fixtures marked as expected to read correctly in an outside tool, the test should also check pdftotext's output.

Right now EachReadsBackWithItsWordsInOrderAndItsTables takes each fixture's generated PDF, extracts its text, and asserts full WordRecall and InOrder against the expected words. When onlyThese is set it also asserts an exact match. Every check uses our own reader. If the document's content order is off in a way our extractor happens to tolerate, the test still passes. I want a second reader as a cross-check, and pdftotext is the obvious choice.

Not every fixture will read cleanly in pdftotext, so I gate the check on a per-fixture peerReads flag. That flag still has to be added to the fixture definitions in the LayoutFixtures header. For the peer I check word order with InOrder only, not recall or exact equality. Hyphenation and spacing differences between the two tools shouldn't cause failures. I run pdftotext on pairs[i].first with output to stdout through the Run helper from Subprocess.h, which means adding that include. I print the peer text on failure so it can be diagnosed.